Every error in the TFTP server that carries a value (an opcode, a byte count, a client address or port, a socket error text, a folder name) is written as a set-error call wrapped around a separate format call. That is noisy, and several of these calls have to wrap over two or three lines. I want these messages written as a format text and its arguments in one call. The texts must stay as they are, including the cut to 255 characters. A long formatted message, such as a very long missing root folder, should show that the cut still applies.

Today the server has two SetError overloads, one for the server and one for a TftpRequest. The comment says both cut the stored text to 255 characters. Any message that carries a value is built at the call site with wxString::Format and the finished string is passed in. That happens in Init for the missing root_dir, in ReceiveRequest for a failed recv, a short request and a bad opcode, in ProcessRequest for unsupported opcodes, and in SendTo for a bad client address, a bad or out-of-range port, and a failed send. SendFile does the same for a failed or short ACK, an ERROR packet and an unexpected opcode. None of this is broken. It is just heavy: the Russian messages in SendTo each spread over two lines, and the ERROR-packet text in SendFile over three.

I plan to add two variadic member templates, FormatError(format, args...) and FormatError(request, format, args...), next to the SetError declarations. Each one calls wxString::Format and passes the result straight to the matching SetError. All truncation stays inside SetError, in one place, so neither overload needs to know about the limit. I considered making SetError itself variadic. I decided against it because a plain text with a literal percent sign, such as anything taken from outside, would then be read as a format. Keeping a separate name keeps fixed texts literal. The header comment should say the helpers take either a fixed text or a fixed format with its arguments.

The format parameter is a const wxString&. That means narrow literals, the FromUTF8 Cyrillic formats and the `failure` parameter in SendTo all convert the same way they did when they were handed to wxString::Format directly. The arguments go through as const references. wx's vararg checking should see the same types as before: the uint16_t opcode, int counts and ports, the wxString client address, whatever SocketErrorText returns, and the wxString built from the ERROR packet with the server's encoding. So the formatted output should come out identical. The templates live in the header, which is fine for something this small. Every call site is a mechanical replacement, and the plain SetError calls such as "Write not allowed" stay as they are.

One edge case needs care. A formatted message can outgrow the limit even though the format is short, and the root path is the obvious example, because its length depends on the user. The cut has to apply to the formatted result and not to the format string. Since FormatError only ever passes the finished string to SetError, that holds.

For the test, I'll extend the existing Init case that already checks "root_dir /nonexistent/qmt does not exist". I'll add a root made of "/nonexistent/" and 300 'q' characters, expect Init to return 1, and expect m_error to equal "root_dir " plus that path, cut to its first 255 characters. The full message would be far longer than 255, so the check shows the formatted text is cut and that no suffix survives past the limit. The existing exact-text expectations for the short path and the port-in-use case should keep passing unchanged, which also checks that the wording did not drift during the rewrite.

Nothing else should need to move. The return codes at each site stay the same, and no caller reads the error differently. I'll still build the whole file to be sure every variadic call compiles against the wx format checks.